The bench program cannot measure the teacher's window opening a large journal on its own. That timing only comes as part of the full run, or inside the `--journal-only` mode alongside other work. A separate mode is wanted so this one timing can be taken and compared by itself, with nothing else in the run.

Today main() in the bench looks at the arguments for single-purpose modes. The branch that ends just before the `--answer-window-only` check calls journalWindow(), answerLogReading() and answerLogWindow() together, and then returns 0. So journalWindow() never runs alone. When the window's opening of a big journal gets slower or faster, for example because other parts of the window now do their disk work off the interface thread, the other measurements in that group blur the number. I'll add a branch for `--journal-window-only` that calls only journalWindow() and returns 0. It follows the pattern the existing single-mode branches use, and I'm not reshuffling the other modes.

The header comment lists the modes, so it needs a line for the new one between the journal-only and answer-log-only entries. The order of the checks matters because the first match returns. The new branch goes after the group's return and before the answer-window check, so no earlier branch swallows the flag. A quick check should be enough: run it offscreen with the flag and see that only the window timing is printed.